Every log test builds the same five objects by hand: WriteCounters, RecordIndex, SafetyFile, a UI, and a LogFile wired to all of them. The crash-step tests, the worker, the open-and-check helper and the full-disk tests each repeat that wiring. Some also carry their own temp-folder or note-catching UI code. The tests should get a ready-wired log from one shared place. Then a change to LogFile's constructor is made once, not in every test.

In this crash-steps test, two places build the stack inline. The replay path uses the in-memory file system with the default clock. The crash path wraps memory in FaultyFileSystem, sets crashAt, and passes FixedTime to SafetyFile. Both then use counters, index, safety, ui and the log under local names. I want one shared aggregate in the test-support header that owns all five members in construction order and takes the file system plus an optional clock. Each test can then bind its members with a structured binding. That keeps the existing names (file in one place, log in the other) without touching the lines that follow.

The main trap is member order. SafetyFile must be built after counters, and LogFile after all the others, because they hold references. A plain struct with declaration order handles this, and so does the binding order counters, index, safety, ui, log. The ui becomes a RecordingUi rather than a bare LogUi. It still has to satisfy the RecordIndex::LoadIndex and CheckSafety signatures, which probably take a LogUi reference. The default clock must match what SafetyFile used when no clock was given; I'm assuming that is LocalNow, which needs a check. No new test is needed, because the existing replay and crash assertions have to pass unchanged.